The MsgBox tests check the Buttons style with bare numbers like 64, 36, 20, 68 and 0. A reader cannot tell which buttons or icon each test expects. The assertions should use the named VB-style constants, so that every expected prompt style reads plainly.

In this F_Añadir_Tipos test, the empty-name case asserts that the recorded message's Buttons equals 64. That value is the VB information style, but the number alone says nothing to a reader. The sibling tests have the same problem: 0 is vbOKOnly, 36 is yes/no with a question icon, 20 is yes/no with the critical icon, and 68 is yes/no with the information icon. I want each expectation to name what it means. The forms namespace already uses constants such as vbYes and vbModal, so I'll check that forms/MsgBox.h defines vbInformation, vbOKOnly, vbYesNo, vbQuestion and vbCritical. If it does, the combined styles can be written as sums of those names.

Here that means including forms/MsgBox.h and comparing Buttons to forms::vbInformation. The include has to be explicit because this test may only get MsgBox declarations indirectly, if at all. The assertion stays the same: it should still pin the single "Debe poner algun nombre" prompt, its information style, and the unchanged ESTILOS list of two entries. Since the constants carry the same values, the test's behaviour doesn't change.